Building the polygons that stand in for an exact curve is slow. Every corner of a polygon goes through the full exact evaluation at its parameter, and that evaluation computes fresh sines and cosines for every link. Polygons with many corners make the invariants pass and the shape measurement spend most of their time there. Polygon corners only need to be close to the exact points, within a small number of roundings. So I want evenly spaced samples of the curve over a given parameter width, produced much more cheaply, with results the downstream geometry can still rely on.

Today ExactCurve::at(u) folds the links from last to first. For each link it computes the cosine and sine of delta0 + delta1·u and of spin0 + spin1·u, then applies the fixed cosX/sinX and cosZ/sinZ rotations. The invariants code fills its polygon by calling at(k/n) n times. measureShape calls at(g.w·i/mm) for each base corner before copying and rotating them into k symmetric copies. Sampling is uniform in u, and each link's angles are linear in u. So consecutive samples differ by a fixed angle per link, and the trig calls are the cost that needn't be paid.

I'll add along(w, count, out). It keeps a running cosine and sine per link for both delta and spin, and advances them each step by a precomputed rotation of delta1·du or spin1·du. The recurrence accumulates error, so every 64 corners I reseed from exact cos/sin at u = w·k/count. That bounds the drift to a few hundred roundings. Reseeding once at the start would be cheapest, but over thousands of steps the drift could grow enough to matter, so I'm rejecting it. Computing the angle step with recomputed trig per corner would give up the win. The fold itself keeps the same order and arithmetic as at(), and advance happens after each link is used.

The callers change to one along call. In measureShape I fill the first mm slots, then read each base corner back before writing the copies. This works because the j = 0 copy lands on index i itself, so no unread corner is overwritten. A test should compare along against at across counts spanning several reseed blocks, including a count not divisible by 64 and non-unit w. The agreement should be to a tight relative tolerance, and at k = 0 it should match exactly.